The Windows and POSIX serial backends each carry their own copy of the same open-failure handling. Both build the "port unavailable" message with its system explanation. Both refuse a port name that now leads to a different device path than the one chosen. Both spell out the invalid-timeout and invalid-DCB messages by hand. The copies can drift apart, and one already picks a different error code for the same "not the chosen device" case. I want this shared behaviour to live in one place, with each platform supplying only what is truly its own, so the wording and checks stay the same everywhere.

Today the Windows file opens a port through two hops. `SerialBackend::Open` only forwards to the static `WinSerialLine::Open`. That function resolves the name with `PortNames::DevicePath` and compares the result with `mustBe->path`. On a mismatch it reports through a local `CannotOpen`, which joins `Tt(TextKey::MsgPortUnavailable)` and `PortErrors::Explain`, passing `ERROR_FILE_NOT_FOUND`. It also keeps a local `InvalidDcb` and writes "Port timeout setting is invalid %1 error: %2" inline. The POSIX file holds the same `CannotOpen`, the same path check using `ENODEV`, and the same two message strings inline. Nothing ties the copies together, so a wording fix in one would silently miss the other.

I'll move the shared pieces into the `SerialBackend` namespace. That means a helper that resolves the name, applies the `mustBe` path check and fills the message on refusal, plus `CannotOpen`, `InvalidTimeouts` and `InvalidDcb`. The one real platform difference is the error code for "not there or not the chosen device". Rather than pass it in at each call site, `SystemErrors` gets a `NoSuchDevice()` returning `ERROR_FILE_NOT_FOUND` on Windows and `ENODEV` on POSIX, beside `InvalidSettings()`. The message each platform produces should stay as it is now.

On Windows I'd also drop the forwarding layer. `SerialBackend::Open` builds the line itself, and `WinSerialLine` declares it a friend because the constructor is private. The class comment then says where instances come from. Because the body is a member of `SerialBackend`, unqualified calls to the shared helpers resolve without prefixes. Any remaining `InvalidDcb` use further down this file probably then binds to the shared one, but I should check. The POSIX side keeps `SerialLine::Open` for now and qualifies its calls. I'll keep its comment about a lost "COMn" link meaning /dev/ttyS<n-1>, trimmed.

Tests should pin down the following. A `mustBe` whose path differs from what the name resolves to yields the unavailable message with the explanation for the system's no-such-device code, and returns null before any open. The timeout and DCB messages keep their exact text. Opening with no `mustBe` behaves as before.